When the data log cannot be written (a full disk, a missing directory, a write error), nothing tells the operator. The error is only remembered as text, and nobody reads it. Every append's outcome, good or bad, should be visible to whatever watches storage health, so that failures and recoveries can be reported, for example on the headless console. Reading a month file should also skip the all-zero records that a crash can leave at the tail.

Today TDataLog::Append keeps only a string in FLastError and bumps FFailedAppends on failure. A success just clears the text, and no one outside is told anything. To report a failure and a later recovery, an observer needs a structured outcome for every append, not only a string to poll. The event log gets the same shape, so I give TDataLog an OnResult callback and a LastResult() accessor holding a TStoreResult from logs/StoreHealth.h. FailAppend then takes a TStoreResult instead of text. It still fills FLastError from result.Text(), so LastError() callers keep working. It counts the failure, stores the result and fires OnResult. The success path stores TStoreResult::Success(path) and fires OnResult as well. OnResult is a std::function, so <functional> is needed.

The catch-all path matters because Append is noexcept. Building a TStoreResult or running the callback can throw, so I wrap that fallback in its own try and return false if it fails too. Unlike event appends, I deliberately don't sync data appends: a snapshot per device every minute is too frequent to sync, and the next one follows soon. ReadDataLogFile drops all-zero records, so its comment must say so. Tests should pin down that OnResult fires once per append with the right success or failure and path, and that FailedAppends and LastError behave as before. They should also check that zero records in a file are skipped on read.